Some sources are not laid out the way our formatter would lay them out. In this file, two statements are wrapped even though they fit on one line. I want the file to match the formatter's output so that formatting checks pass, and so that later diffs contain only real changes.

Two spots in this file are broken across lines although they fit within the project's line width. One is the definition of `StoreJobDistribution::getForWriting`, which only forwards to `get(key, false)`. The other is the condition in `endWrite` that ends a group when it has a transaction, is not committing, and has either failed or has no pending records. Running the formatter joins each of them onto a single line. I am tidying the other files touched alongside this work the same way, such as the aligned comments in `Group` and the braces around the one-line `if` in `openForWriting`, so the whole set reads consistently.

Nothing here changes behaviour. The condition in `endWrite` keeps the same operands, and it still runs while holding `ended->mutex`. `getForWriting` still delegates to `get` with `false`. No new test is needed. The existing tests should pass unchanged, and running the formatter check afterwards should report no differences for this file.